The library scan checks every parsed file against the already-downloaded table. Today each check opens a pooled database connection, formats a fresh SQL string with the hash quoted in, and counts every matching row. That makes the check slow on large libraries. It should cost little per file, especially during a scan pass, and still return false for empty hashes.

Right now IsAlreadyDownloaded returns false early for an empty hash. Otherwise it constructs a DatabaseHandle from GetDatabase(), builds a "select count(*) ... where MD5Hash = '%q'" string through SqlFormat, and compares QueryInteger with zero. The scan calls this once per file it parses. So each file pays for taking a connection, preparing a new statement, and counting all matches when we only need to know whether one exists. Other FileDatabase paths are moving to parameterised statements kept on the connection, and this check should follow the same pattern. When a scan pass is open, _updateDatabaseHandle is set, and I want the query to run on that connection. There the kept statement stays prepared across calls. Outside a scan I fall back to a pooled handle. It is held in a unique_ptr so it exists only when needed, and a reference picks whichever handle applies.

The query becomes "select 1 ... where MD5Hash = ? limit 1". The hash is bound through BindString, and NextRow reports whether a row exists. A failed prepare or bind now yields false instead of whatever QueryInteger returned. I keep the empty-hash early return before any database work. The SQL text is a static string, so the kept statement is keyed on identical text every time. The mutex lock at the top stays as it is. A test should cover a stored hash (true), an unknown hash (false), and an empty hash (false), both with and without an open scan pass. It should also check that the same handle can be used repeatedly without leaving a query open.